The clinic-scale benchmarks write their generated data to fixed default paths under /tmp whenever their TAVORIN_BENCH_* variable is unset. Runs, users and parallel jobs then quietly share and reuse stale files. Without the variable, each run should get a fresh folder of its own. With the variable set, a folder should still be generated once and reused by later runs. The prescription-records benchmark should also exercise the new name-piece history search the way an upgraded clinic meets it: the pieces built by start-up on a file that lacks them. Its typical record and insert code should not stay private to one benchmark.

Today each benchmark file has its own `folder()`. It reads an environment variable and falls back to a fixed path such as /tmp/tavorin-bench-records. The records, purchases, dispensing and reports benchmarks all repeat this. Because the fallback is fixed, a second run (or another user's run) picks up whatever a previous run left there. It may be a half-written file, one from an older schema, or one another process is still filling. The header comments promise "generated once … and reused", which is only sensible when someone chose the folder on purpose.

I want one shared helper that takes the variable name. When the variable is set, it returns that folder, keeping the generate-once-and-reuse behaviour. When it is unset, it returns a fresh folder belonging to the run. Putting it in a support header rather than patching four copies keeps the rule in one place. Each benchmark's `folder()` shrinks to a one-line call. The header comments change to say that reuse happens only for the same given folder. For the dispensing benchmark, which already makes its folder afresh, only the fallback wording changes. I still need to check that the fresh folder is created once per process and reused across calls, not once per `folder()` call. `mainDb()` and `counterFile()` call it repeatedly and must agree.

The records benchmark builds a fully typed `PrescriptionRecord` (`typedRecord`, `pricedGrid`) and binds thirty columns into "档案" by hand. Other benchmarks probably want the same realistic record and insert. So I move the record builder, the INSERT text and the binding loop into a shared support unit and import `typedRecord` with a using-declaration. The only per-row variation the loop passes in is the dispensed marker, `"-已发药"` on every third row. I keep the column order the statement had (serial, the header fields, then T1–T3, 39, 40, 类别, 发药, 计价, 病历, 剂数), since a mismatch there would silently shift data. The `"40"` key is still built from `text::NameInitialsKey(name)`. `kOrdinarySheet` stays in the 类别 slot, so the shared helper has to reproduce that exactly.

The history search now goes through name pieces kept by triggers and side tables on "档案". If the generator inserts a million rows with those triggers live, it pays for piece maintenance on every row. The benchmark would then start from a file whose pieces were built incrementally, which is not how a real clinic arrives. The realistic case is an older file that start-up upgrades. So, next to the existing index drops, I drop the three `档案_片段_*` triggers and the `档案_片段`, `档案_片段位` and `档案_片段版本` tables before the bulk insert. Start-up then builds them after the records, as it would for an older build's file. That also keeps generation fast. These drops carry no IF EXISTS, unlike the index drops. They run straight after the template is written, where the objects should exist, so a failure would flag a template change rather than hide it.

Edge cases: a reused folder from before this change already holds a file generated with the old insert. It should still be valid, but its pieces may be present or absent. Start-up is expected to handle both, which the new test covers for missing or other-layout pieces.

For tests, the new record-name-index test should pin down three things against a plain scan of every record. The piece search must return the same rows in the same order over random names, including case, blanks, "-", digits, non-BMP characters and names longer than the indexed length. It must stay correct after writes through a second connection. It must also stay correct on files whose pieces are missing or differ in layout. The benchmarks themselves only need to run cleanly with the variable unset.